When several simulated KX40Ts are set up with per-unit capture and state files, every updater process creates all of the units and opens all of their files, even when it was asked to update only one of them. When kx40t-update --all starts one process per unit, those processes end up sharing and overwriting each other's capture and state files. Each run should touch only the files of the unit its device selector names. If the selector names no unit, every unit should still appear as before, so the refusal can list them.

Right now createSimUnits parses KX40T_SIM into one SimSettings per unit. It expands the %n pattern of KX40T_SIM_CAPTURE and KX40T_SIM_STATE for each unit and creates a SimDevice with those paths. There is no notion of which unit the run is for, so every process gets a full set of units with files attached. This was fine while a run updated one unit and exited. Once --all or a comma-separated --device starts one run per unit side by side, every run holds every unit's capture and state file, and they clash. The selector already exists as simDeviceSelector(), but it is only applied later, through unitMatches, when a device is picked.

I want the selector passed into createSimUnits as well, and currentSimDevices can pass simDeviceSelector(). For a unit the selector leaves out, I clear its capture and state paths before calling SimDevice::create. The unit itself still gets created, because it must still show up in listings and in the "not found" message. Only its files go to the run that actually owns it. The other option, dropping unselected units completely, would change unit indices and locations, and it would empty out the refusal text. Clearing only the paths keeps that behaviour.

Matching has to work before any SimDevice exists, because I need the answer before SimDevice::create. Today unitMatches goes through simUnitSerial, and that takes a SimDevice. So I am moving the default-serial rule (the configured serial, or KXSIM plus the 1-based index padded to four digits) into serialOf, which works on SimSettings. On top of that I am adding namedBy(settings, index, selector), which checks the location or the serial. unitMatches and simUnitSerial then both delegate to these, so there is a single place that says how a unit is named.

There are a few edge cases. An empty or blank selector matches every unit, so with no selector nothing changes. If the selector matches no unit at all, I keep every unit's files; an anyNamed flag, computed before the loop, decides whether to strip anything. The check for a shared path without %n still runs first, so those errors are reported exactly as before. The selector reaching this function is probably a single location or serial per process, since --all starts one process per unit. I still need to confirm that the comma list is split by the parent process and never reaches this code whole.

The unitFiles test needs a selector column. With three units and sim-2, only c2 and s2 should be made. With a serial set through 3:serial=TRAY-7 and that serial as the selector, only unit 3's files should appear. With sim-5 on two units, both state files should still be made. All the existing rows get an empty selector and keep their results.